The explorer list and the playlists paint the background of their two-column rows with the same code, copied into both places. The selected colours are also defined twice. The two copies should share one way of painting a row's back so that they cannot drift apart.

Today ListCustomDrawItem and ListFilesCustomDrawItem each read the widths of columns 0 and 1 and pick the brush and font colours from SelectedBack/SelectedText or black and the form font. Each then fills from a left edge to w0 + w1. The explorer's file also keeps its own copies of SelectedBack and SelectedText. The two routines differ only in the left edge: the playlist starts at the label rect's Left, and the explorer starts at ListLeft + 15 to leave room for the icon. I'll add one TfrmMain member that takes the list, the row rect, the left edge and the selected flag. It fills the back and hands the two widths back through out-parameters, because both callers still need w0 and w1 to place their text.

Keeping Left as a parameter preserves the explorer's icon gap. Dropping the explorer's local colour constants means the remaining SelectedBack/SelectedText must be visible to both files; that needs a look. A check should confirm that selected and unselected rows in both lists look the same as before, including where the fill starts.